History::JumpTo quietly clamps a position outside FirstPosition()..EndPosition() to the nearest end. A caller that has miscounted therefore lands somewhere it never asked for, and nothing tells it. An out-of-range jump should instead be refused, reported to the caller, and leave both the machine and the position untouched.

Right now JumpTo returns void and clamps p into FirstPosition()..end_ before replaying. Undo and Redo check the bounds themselves and only then call JumpTo. The session's JumpTo seems to already return false for positions outside the history, judging by its existing test, so the two levels disagree. A bad target passed straight to the history is absorbed silently. I'll make JumpTo return bool, marked [[nodiscard]]. If p < FirstPosition() or p > end_ it returns false before touching state or position_. Otherwise it replays and returns true. Undo and Redo then become plain JumpTo(position_ ∓ 1), because the bounds check now lives in one place. Keeping the clamp and adding a separate validity query would leave that silent fallback in place.

Because of [[nodiscard]], every caller has to use the result. Existing tests need ASSERT_TRUE around their jumps. The bounded-history test, which jumped to 0 and expected to stop at the first entry, now has to expect a refusal. Other callers, likely the session, still need a look. Tests should start from a position that is at neither end, so a clamp would show. They should check that -1, FirstPosition()-1 and end+1 are refused with position, state and EndPosition unchanged, and that both ends are accepted.